The four inconsistency report entries in the main window's reports menu do nothing useful. Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório and Arquivo Guias Processadas na NOVRA each just report that the inconsistency report is not built yet. Users need these entries to open the actual inconsistency report for the matching source, so they can review problems found in imported payroll, closing, severance-balance and processed-guide files. With the reports now available, these menu entries should stop being placeholders.

In TfrmPrincipal::CriarMenus, actIncFolha, actIncFechamento, actIncSaldo and actIncGuias are created through Acao with the handler nd("O relatório de inconsistências"). That is the not-built stub that warns the user. A test, comandosNaoConstruidosAvisamETravam, keeps a set of the actions that are really built and probably checks that every other action warns and blocks. Now that the report subsystem exists under guides, with a viewer header in guides/ui/uRelatorios.h and InstalarRelatorios being called at startup, these four actions can open the real report.

I'll include guides/ui/uRelatorios.h and give each action a lambda that calls VisualizarInconsistencias(this, n), with the main window as parent. I'll wire each action to the viewer rather than build report objects in the main window. That keeps report assembly in the report module, which the command line also reaches through its relatorio command. Each action passes an integer that picks the inconsistency source: 1 for the payroll, 3 for the closing, 2 for the severance balance and 5 for the guides. These numbers don't follow menu order, so I have to check them against the source codes that VisualizarInconsistencias actually expects. Swapping any two would quietly show the wrong report. The two longer calls wrap onto a second line to keep the width.

The test's construidos set must gain the four action names. Otherwise it will expect them to warn and fail. A targeted test should open each action and check that the report for the right source is requested. It should also cover the case with no data, where the report probably shows its own message instead of an empty window.